Reading a damaged image file today costs an exception, because value formatting throws whenever a read must fail. Callers that scan many files want to learn of the failure without paying for a throw. Formatting should also stop building a separate string for every entry's text.

Right now FormatValue sets the record's Text, with NULs removed, and for single rationals its Value, and it throws ParseFailure where the read must fail. One such place is a value offset that does not fit in 31 bits. The owning class is gaining TryImageFile and TryParseBytes, which hand back an optional ExifError rather than throwing. So the formatter has to report failure the same way or the exception still happens inside it. I am making FormatValue return a nodiscard bool and write the reason into a caller-provided std::string. The text goes into a TextBuffer through appending, with no per-record string. That fits a listing built as one buffer, which ForEachEntry reads by offsets through TextBegin and TextSize.

The byte reads now return optionals, so ReadRational returns nullopt on a short read, and every caller has to pass that failure up. Callers of FormatValue need a look so that each one checks the result and fills in TextBegin and TextSize. Tests should cover three things. The text must be byte-identical to before. An out-of-range offset must give the same failure message through both the throwing and the Try paths. And a partly written buffer on failure must not show up in the listing.